A recording file that was cut off, or is still being copied, currently gets statistics and an OK/ALARM verdict as if it held the whole test. The summary panel, the stats command, its JSON, and the printed report should all say plainly that the file is incomplete. They should give how many samples it holds against how many its header declares, so nobody takes a verdict on part of a test as a verdict on the whole test.

Today RecordingStatistics carries `samples`, the interval, the MKT energy and the per-channel figures, but nothing that compares what the file holds with what its header promises. Everything downstream (the summary panel, `runStats`, `statisticsJson`, the report's verdict band) therefore shows a verdict with no hint that part of the test may be missing. I want to keep the held and declared counts in the statistics struct, filled in `computeStatistics` from `heldRecordCount` and `declaredSampleCount`, plus an `incomplete()` predicate that is true when held is less than declared. Each consumer can then warn from one source. I won't infer truncation from `samples`, because that is the table's row count and probably differs from the raw record count.

Both counts default to 0, so a struct that was never filled reads as complete. The warning has to come before the verdict everywhere. In JSON, `incomplete` should be a null or a string placed ahead of `verdict`. Tests should pin held < declared as incomplete and held == declared as not, check the JSON key and its ordering, and check that the panel label is hidden after `clear()`.